The analysis code computes the same statistics (means, sums of squared deviations, the check that a series is not all one value, correlations) with separate hand-written loops over the 1-based series arrays. Each copy can sum in a different order or handle constant data differently, so results can drift between analyses. The series arrays' upper bound is also written as the literal 205 in many declarations. I want one shared implementation of these formulas that every analysis calls, and the series arrays declared against a single named bound, with observed results unchanged.

Today this header declares the module's series globals (levelvector, the s1vector to s5vector design vectors, v, v1, v2, vq, vr1, vr2, vrank, vvq, myx) with the bound written as 205 each time. They are 1-based: element 0 is unused and a series of length n sits in 1..n. Code elsewhere, such as observedLastPoint, walks v1 by hand: it checks for spread by comparing each element with v1[1], sums for a mean, then sums squared deviations, all inline.

I am moving those formulas into pure kernels over 0-based spans of doubles, so every caller gets the same summation order and the same exact spread test. The catch is the gap between the kernels' 0-based view and the arrays' 1-based layout. I do not want to re-index the arrays, because much code indexes them from 1. Instead I add two small inline helpers here: one gives a read-only span and one a writable span, each starting at data() + 1 with count elements. That makes element k of the series position k - 1 of the span, which is what the kernels expect, and it avoids copying.

In the same step I switch the series declarations from 205 to vectorbound, so the helpers, their callers, and the simulation code (designVector, fillPredictor, copyPairs, observedPass) share one spelling of the bound. The simulation file must change its own Vec<..., 205> signatures to match. I should confirm vectorbound equals 205, so the array sizes stay the same. Other users of these globals still need a look.

The edge cases are in the helpers' count argument. A count of 0 gives an empty span, and the kernels' mean is then NaN. A count above vectorbound would run past the array. A negative count would become an enormous size_t after the cast. So callers must keep count within 0..vectorbound; the comment states only the upper bound. Tests should check three things. First, values(v1, n) covers exactly v1[1]..v1[n]. Second, the last-point z score matches the old inline computation, including NaN for a constant series. Third, a single-value series reports no spread.